Appending a Bytes value's own bytes to it, as in bytes.append(bytes.data(), bytes.size()), goes wrong when the append has to grow the block. The bytes are read from memory that the growth has already released. The append should give the value followed by a copy of that part of itself, whether or not it grows.

Bytes::append checks whether n fits in capacity_ - size_. If it does not, it calls reserve with a larger size, then memcpy's from the caller's pointer. When that pointer points into data_ itself, reserve probably moves the block. The pointer then refers to the old, freed storage, and the copy reads garbage or worse. The fix is to notice, before growing, that the source lies within data_ through data_ + size_, keep its offset, and rebuild the pointer from the new data_ after reserve. Comparing unrelated pointers with plain relational operators is unspecified, so I use std::less_equal, which gives a total order. A null data_ never counts as own. When there is room already, nothing moves and the pointer stays valid.

The test should start full to capacity so that growth is forced. Constructing from 4096 bytes probably gives exactly that. It should append the whole value to itself and expect the pattern twice. Then it should append a short interior slice with room to spare and check that those bytes land at the end.